Today any website can put an unlimited number of approval requests into the pending queue. Each request waits for the person's decision while it holds a connection open. A page that fires requests in a loop can therefore tie up every connection the browser has to the bridge. Answers that need no approval are then left waiting too. A site should be able to have only one request waiting at a time, and there should be a bound on how many requests wait across all sites together. A request past either limit should get an immediate, distinct answer rather than being queued.

Right now `ask_and_wait` locks the queue's entries, returns None if the queue is poisoned, and otherwise takes the next id, stamps the creation time, lists the request and blocks. Nothing stops one Origin from listing many requests, and nothing caps the list. Because every waiter blocks a connection, a looping page can use up the bridge's connections. I'm adding two checks inside the same locked section, before the id is taken. If a listed request already has an Origin equal byte for byte to this one, the answer is SiteWaiting. If the list already holds `max_waiting_asks` entries, the answer is QueueFull. I'm setting that cap at 64, well below the bridge's connection limit. Doing the checks before `++next_id` means a refused request takes no id and is never listed. Doing them under the held lock keeps them consistent with concurrent inserts.

I'm adding SiteWaiting and QueueFull to `Answer` rather than reusing None, because None already means timeout or poisoning, and callers should be able to tell "never queued" apart from those. Callers that switch on `Answer` probably need a look to map the new values. I'm comparing the Origin as exact bytes rather than by host, so "http://a" and "https://a" stay distinct sites. The comment and header doc need to say this.

The test should show four things. A second request from the same Origin is refused with SiteWaiting even when it is a different kind of ask, and the listing stays at id 1. A different scheme is still queued. After `max_waiting_asks` entries are listed, the next request gets QueueFull. Once the first request is decided, the same site can ask again, and its id is `max_waiting_asks + 2`, which proves the refused requests consumed no ids. Every waiter is then decided so the test ends cleanly.